Every view window is locked to the size it was designed at, so on a large monitor the Tables and Curves views stay small and cannot be enlarged. Users want to drag these views larger, never smaller than designed. The red title panel and its buttons should follow the new width. The contents should use the extra room: the curve picture grows, and the table shows more rows. Dialogs should keep their fixed size as today. When a view moves to another screen, its pictures should be redrawn.

Right now the ViewWindow constructor calls setFixedSize(clientSize) and builds the title panel at clientSize.width(). Subclasses also call setFixedSize when their panels reach below the designed height. Nothing in the base class reacts to a resize, because nothing could resize the window. The title caption is a local QLabel, so nothing can adjust it afterwards.

I'll have each window say whether it is a view or a dialog through a sizing mode that defaults to fixed, so dialog call sites stay as they are. A single setDesignedSize replaces the scattered setFixedSize calls. For fixed windows it still fixes the size. For resizable ones it sets the minimum, lifts the maximum, and resizes. If the window is still at its old designed size it takes the new one; otherwise it keeps the user's size, expanded to the new minimum. I considered having subclasses call setMinimumSize directly, but the rule about "at the designed size or not" would then be repeated in each of them. I also keep the caption as a member, because resizeEvent has to widen the panel and the caption and re-place the title buttons with placeTitleButtons. It then calls a virtual resized() hook so subclasses can lay out their own contents. The same hook runs on a screen change, because the pixel ratio may differ there.

resizeEvent can fire during the constructor, before titlePanel_ exists, so it needs a null guard. The event hook needs the same guard. TTables and TCurves need to opt in, implement resized(), and grow the grid or picture by the difference from the designed size. The probe is stale after a resize. Tests should check three things. A dialog's size stays fixed. A view refuses to shrink below its designed size, and its title panel width follows the window. Calling setDesignedSize on an enlarged window keeps the larger size.